When the simulator plays a panel script, the first pot and button messages can be silently lost. The panel link starts with an overrun guard that drops pots and buttons once the first 5 seconds after start-up are over, and it keeps doing so until the guard has counted down. On a slow build the countdown ends well after those 5 seconds. A script should not start sending panel input until the guard is over, so that its input is never dropped.

Right now `overrun_guard` in `McuLink` is a plain int. It starts at `MCU_GUARD_TICKS` and only the panel thread touches it: `mcu_tick` decrements it each tick, and `check_overruns` resets it after an overrun. `guarded` drops pots and buttons while the guard is above zero and more than `MCU_GUARD_GRACE_SECONDS` have passed since start-up. The simulator's `unit_ready` only checks `slots_ready`, so a script can begin once the slots are ready even though the guard is still counting. On a slow build that countdown can run past the grace period, and the script's input then gets dropped.

I'll let other threads read the guard. That means making it a `std::atomic<int>`, like `midi_activity` and `trs_midi_capable` already are, and adding an accessor that reports whether the unit link's guard is at zero. Relaxed ordering is enough, because readers only need to see the count eventually. The decrement stays a load followed by a store, since only the panel thread writes. In the simulator's main, `unit_ready` waits on both checks only when a panel script is given, so runs without a script behave as before. An overrun can raise the guard again after a script has started, and this doesn't cover that case. The readiness check only guarantees that the start-up guard is over. Existing tests that compare `overrun_guard` directly need `.load()`. A test could also pin down that the accessor is false at start-up and true once the guard has ticked down to zero.